The reading search in the kanji tables has two problems. First, a search text such as "*い*い*い…" can make matching slow down badly, because the wildcard matcher backtracks through every split of the text among the stars. Second, a pattern with an unclosed "[" silently returns no results, so the user can't tell a typo from a real empty result. Matching time should stay bounded for any pattern. A malformed pattern should produce a clear error that callers, including the command-line search, can report.

Right now matchesPattern goes through a recursive matchFrom. On each "*" it tries every remaining position of the text and recurses for each one. Several stars therefore multiply the work, and the cost grows exponentially with the number of stars. Malformedness is reported only through an out-flag that ends up as a plain false. So searchReadings cannot tell "no kanji" from "bad pattern".

I'll parse the pattern once into tokens: Star, AnyOne, Digit, Literal and Bracket. Consecutive stars collapse into one. Matching then becomes greedy and remembers only the last star. When a later token fails, that star absorbs one more character and matching resumes from there. This keeps the work proportional to the text times the pattern at most.

A full DP table would also bound the time. Still, the single-backtrack approach is standard and needs no extra memory. The parse error is the message 「[」を「]」で閉じてください。. On error I clear the tokens, and matches() returns false.

The bracket rules stay the same: a leading "!" negates, "a-z" ranges work, and the list ends at the first "]". As a result "[]]" is an empty list followed by "]", so it matches no text at all, not even "か]". searchReadings now returns a ReadingSearch that carries the matches and an optional error. So the existing tests need .matches. The search command has to print the error as a usage error instead of printing nothing.

The tests should pin down these cases:
- "[" and "[!" are malformed and match nothing.
- "か**い" matches "かい".
- "*い*い" matches "かいい" but not "かい".
- A malformed search text reports an error that mentions "]".